The comments beside the `tally.Add(SpinRow(...))` calls in the EveningTally test are not formatted the way the project's formatter wants: they sit one column further right than needed. Several other files touched by the same work are also out of step with the formatter. The code should read exactly as the formatter would write it, so formatting checks come out clean and later edits don't pick up unrelated whitespace noise. Nothing the tests check should change.

In `CountsShownBetsAndTheDeepestFallFromAPeakThatStartsAtZero`, the trailing comments on the nine `tally.Add` lines are aligned to a shared column. One of the two longest statements, `tally.Add(SpinRow(-2, 16, true, 16));`, is followed by three spaces before its `//`. The formatter's rule for consecutive trailing comments is probably "align them, with two spaces after the longest line," so the whole block needs to move left by one column. The comment text, the `SpinRow` arguments and the `EXPECT_EQ` values on result and units staked stay exactly as they are. This is purely a whitespace fix.

I'd rather run the formatter over the affected files than fix this block by hand. Hand-aligning tends to drift again, and the same pass also corrects other spots: the `ChangesSystem` lambda and the `pick` lambda that run past the column limit, and the misaligned `// undo` comment in the program test. I need to make sure no code or comment text changes along the way. In particular, the feature work landing beside this (the `journaled` replay callback and `row.real`) should only have its new lines formatted, with nothing rewritten. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files afterwards.